When a configuration is read with an arithmetic block whose stored operation is unknown, that block cannot be opened for editing. It is refused as "not arithmetic," so the user has no way to reprogram it with a valid operation. The record should load in the edit dialog like any arithmetic block and accept a new operation on save.

Today both ChooseArithRecord and StoreArithBlock in EditArith mode gate on IsArithRecord. That check requires the record to be a calculation type with a known operation. A record read from a file with a garbage operation byte, where LoadArithValues reports operation -1, fails that check. Choosing it returns NotArithmetic, and storing to it returns false. So the one thing the user would want to do with such a block, give it a proper operation, is blocked. I can't simply relax IsArithRecord, because other code probably relies on it meaning "known operation", for captions, result addresses and deletion. So I'll add a separate slot test, IsArithSlot. It keeps the index bounds, the kTypeCalc type code and a nonzero subtype, but ignores the operation. Then I use it only in those two edit-path gates.

StoreArithBlock already clears the record before writing, so stale bytes from the unknown operation don't linger. In the existing out-of-range test, record 4 is the block with the bad operation. The test should pin that choosing record 4 gives Loaded with block number 2. After setting opProduct with y "2" and passing CheckArithValues, the store succeeds and MathBlockSigns shows "X" for it.